The identification benchmark times only short random frames against a brute force over polynomials. It says nothing about how the CRC search scales with long frames or with many frames, and that is the case users actually hit. I want it to also report median search times for long frames, for frames that all share one length, and for a large batch of short frames. Each should be given as a ratio to simply computing those frames' CRCs once. I also want a way to produce such frames as hex lines, so the whole `kelvo crc find -` command can be timed end to end.

Today the bench builds cases with `RandomCase` and times `IdentifyChecksum` for 16-, 32- and 64-bit models on four frames of random lengths, plus one 32-bit case with eight uncovered bytes at each end. It compares these against `BruteForce` over the polynomials and then runs a long property check. The frames are small, so nothing here shows what happens when a frame is kilobytes long or when there are a thousand of them. The solver work in other files is aimed at exactly that: word-at-a-time carry-less products, a Barrett-style reduction, and a `CommonFactor` that reduces frames modulo a short gcd so that a frame's length is paid for once. Without a measurement I cannot tell whether that work pays off, or whether the cost stays proportional to the input.

Brute force is the wrong baseline for long frames, because it is far too slow there. The natural floor is computing each frame's CRC once with the engine, since no search can do less than read every byte. So I'll time `kelvo::ComputeCrc` over all frames first, XOR the results into a sink so the loop isn't optimised away, then time the identification, and report the median identification time and the ratio of the two medians. I'll clamp the pass time at 1e-6 ms so a tiny denominator cannot blow the ratio up. If the true polynomial and width are not among the answers, the line should say so, because otherwise a fast but wrong result looks like a win.

For the frames I need a generator separate from `RandomCase`. It takes a width, a count and a target length, plus a flag that makes all frames the same length. That flag matters because equal lengths send the solver down the differences path (A_j − A_k) rather than the minors path. Unequal sizes vary within about an eighth of the length, with `spread = length/8 + 1` so that lengths below 8 still get a nonzero range and `random() % (2*spread)` never divides by zero. The model is random, with an odd polynomial so the x^0 term is present, and the CRC is appended big-endian in `(width+7)/8` bytes. One edge to watch is a length smaller than spread when unequal, since `length - spread` would wrap on `size_t`. The cases I call stay well above that, but the frames subcommand takes arbitrary input.

The cases I'll run are 4 frames of about 1, 4 and 16 KB with a 32-bit CRC, 2 equal 4 KB frames with a 16-bit CRC, 1000 frames of about 40 bytes, and one run of about 300-byte frames with `uncovered = 16` to see what the uncovered search costs. Run counts drop as the size grows (11, 5, 3, then 1 for uncovered) to keep the bench bearable. These sit after the existing width timings and before the property run, and they share the same seeded generator, so the property run's cases will shift. That is acceptable because it checks invariants, not fixed outputs.

For timing the real command, I'll make `frames COUNT LENGTH WIDTH [equal] [seed]` print one frame per line in uppercase hex. It needs its own default seed, and it is dispatched in `main` before the positional `cases` argument is parsed, since `atoi("frames")` would otherwise quietly be zero. This needs `<string_view>` for the comparisons. With too few arguments it prints usage and returns 2.

What this should pin down is that every case reports the model as found, and that the ratio to a single CRC pass stays roughly flat as frame length grows from 1 KB to 16 KB. That flatness is the evidence that length is paid for a bounded number of times. The 1000-frame case shows whether per-frame overhead dominates.